When index mode (mode 4) fails, for example because the schema, trie, word list or database config cannot be loaded, or the data set cannot be written, the indexer still exits with status 0. Scripts and schedulers cannot detect a failed index build. Mode 4 should report failures through a non-zero exit status.

Today RunIndexMode and RunIndexModeWith return void. Every failure path prints a message and returns, so main never learns the outcome, and the command-line test confirms that mode 4 with a missing schema exits 0. I will make both functions return an int status using the codes in indexer/exit_status.h. Bad or unreadable inputs (schema import, trie, word list, IdentifyInputs, db config) map to kExitInputInvalid. A writer.Begin failure maps to kExitWriteFailed. In main, mode 4 assigns the result to exitCode. Modes 3 and 5 keep their current behaviour. I am not changing them here because their callers may depend on a zero exit status.

The header comment should say where the status values are defined. The scan and save paths further down also need to return a proper status, and I still need to check which code a scan that keeps a partial result should produce. The test should assert that mode 4 with a missing schema now exits with 1 while modes 3 and 5 still exit with 0. I will rename the test to match.